When a document fits within the memory setting, comparing it with another file leaves every block it reads held in memory afterwards. The same happens in other whole-file scans. A compare of two sizeable files can therefore take up as much of the memory budget as the files are large, and can push out blocks the user's pages and edits actually need. A compare should leave memory as it found it, for both simple and synchronized compares. A simple one-pass compare should also leave the system's page cache as it found it.

At present RCompare reads through three paths: LoadWindow for the synchronized windows, MatchForward, and the CompareSimple loop. Each calls ReadBytes with the resident flag set to !IsLargeFile(). For any document that counts as not large, every byte the compare touches therefore becomes a kept block. The scan already copies the bytes into its own buffers (m_windowA/B, bufA/bufB), so keeping the blocks gains nothing beyond this pass. The cost is memory held under the swap budget, because IsLargeFile only decides whether the document could be held, not whether holding it is useful.

The fix is to pass false for resident in all three reads. The helpers that find, strings and histogram use move the same way, and the test also expects a checksum to keep nothing. On top of that, the simple compare runs inside an RStreamingReads scope. I expect that to make the reads also drop what they bring into the page cache, which a single linear pass will not read again. I deliberately leave the synchronized compare outside that scope. Its look-ahead and MatchForward reread regions near the current position. Dropping those pages would turn the rereads into disk reads, so there I only stop keeping blocks and let the OS cache serve the rereads. It is tempting to wrap the whole of CompareFiles in one scope, but that would slow the synchronized case, which is why the type check is split.

One edge case is a read that comes back short. CompareSimple still treats the missing bytes as zeros and sets ReadFailed, and LoadWindow and MatchForward behave as before. The scope object has to live only for the CompareSimple call, so that it is gone before the windows are freed and before control returns. I should check that RStreamingReads nests correctly when a caller already has one active. RFind's Search consults RStreamingReads::Active(), which suggests nesting is expected.

A test should open a not-large document with the memory limit raised far above the file size. It should then run both COMPARE_SIMPLE and COMPARE_SYNCHRONIZE on the document against itself and assert that BytesInMemory is unchanged and that exactly one record results. A separate platform test can check with mincore that a streaming read leaves the page cache as it found it.